Dragging a very large selection of objects in the layers outline, whether to reorder it or to drop it onto another layer, is far slower than it should be. With objects counted in the hundreds of thousands, the move's own preparation takes longer than the layer edits it performs, and it should cost little beyond them. The moved block must still keep its original stacking order, and undo and redo must restore it exactly.

moveDrawables currently collects every object whose layer() is the source and then orders them bottom-most first with std::sort. The comparator calls source->indexOfObject twice per comparison. Each of those calls is probably a linear search, so the whole sort does on the order of n log n lookups that each cost O(n). That is what makes a huge selection crawl. The code then asks indexesOfObjectsInArray for the same positions a second time before removing the objects.

The better approach is to call source->indexesOfObjectsInArray(objects) once, up front, and build the moved list from source->objects() in the order it returns. I still need to check that it returns ascending indexes and skips nulls and objects that belong to another layer, since the old filter on layer() handled both. I would then reuse those same indexes for removeObjectsAtIndexes instead of looking them up again. The same-layer reorder path keeps using moved. Tests should cover an interleaved selection handed over top-most first that lands as an ordered block between a target layer's objects, with undo and redo restoring everything exactly. They should also check that a very large move stays close in cost to its raw layer edits.